When the session's runtime folder exists and is private but cannot take a new file, for example because it is read-only, no start of the viewer can place its single-instance socket there. Each start then fails to find a running viewer and opens a window of its own, so the single-instance behaviour silently stops working. In that case the socket should go to the private fallback location instead, and every later start in the session should look in that same place so it finds the running viewer.

Today SingleInstance::socketDirectory returns XDG_RUNTIME_DIR whenever it is an absolute path and isPrivateFolder accepts it. Otherwise it builds a per-user folder under TMPDIR, or under a default when TMPDIR is not a usable directory. Nothing asks whether the runtime folder can actually take a new entry. A folder that is private but read-only, perhaps from a badly set up session or a read-only volume, passes the check. The socket name points into it, binding fails, and the next start looks in the same spot and finds nothing. Every start ends up as its own viewer.

The fix I want is to add one condition to that same test: ::access(runtime, W_OK | X_OK) == 0. When it fails, the code drops to the existing TMPDIR fallback. I keep the choice inside socketDirectory rather than trying to bind first and retrying somewhere else. A retry would make the chosen place depend on what happened during one start. The directory test depends only on the folder's state, so every start in the session sees the same folder and picks the same place. A comment should say this. access checks the real ids, which fits here because the viewer is not setuid, probably.

The test needs an unprivileged read-only folder, so it uses kpv::test::runWithOwnMounts: bind-mount the runtime folder over itself, then remount it read-only. It should be skipped with a message when the kernel refuses that mount. It checks three things. The server name sits under temp.path() in the kestrane-viewer-<uid> folder. A second SingleInstance gives the same name. A bind to that path succeeds. The test also needs sys/mount.h.